Anything that needs to know where zem's data home lives has to call zem_home(), and that call creates the directory, with its parents, when it is missing. Read-only callers, such as a hook that only looks for waiting messages or a health check, should not create a data home as a side effect of looking. I want a way to learn the data-home path without creating it. It should resolve exactly as zem_home() does and raise the same fatal error when no environment variable names a home.

Today zem_home() checks the variables in order: ZEM_HOME, then LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME (only when absolute) and HOME. It passes the first match straight to ensure_dir along with the failure message for that case. If none is set, it throws the FatalError about LOCALAPPDATA or USERPROFILE. Resolving the path and creating the directory are tied together in every branch, so a caller cannot get the first without the second. Hook code that only wants to find an existing kivery directory, and leave things alone when there is none, cannot use this.

I don't want to copy the lookup chain into a second function, because the two copies would drift apart. Instead I'll move the choice into a private choose_home() in an anonymous namespace. It returns a small struct holding the path and the failure text that belongs to it, because ZEM_HOME has its own message while the other branches share kDefaultFailure. zem_home() then calls ensure_dir on that pair, so it behaves as before. zem_home_path() returns only the path. The throw stays inside choose_home(), so both entry points fail the same way when nothing is set. The header declaration needs a comment saying that the new function creates nothing.

A test should check two things for each variable. First, zem_home_path() matches zem_home() when that variable wins. Second, zem_home_path() leaves a missing directory missing. With every variable unset, it should get the same FatalError from both. It should also confirm the precedence edge cases still hold: an empty ZEM_HOME falls through to the next variable, and so does a relative XDG_DATA_HOME.